The request log in the chip gadget marks every control request the chip does not know as "stalled". For a request that carries data this is wrong. FunctionFS has already taken the data and ended the transfer, so the gadget can only refuse it. The log should say "refused" for these. Separately, the small file- and fd-writing helpers are duplicated between this code and the board server and should be shared.

In AnswerControl, when a host-to-device request has a data stage, the gadget reads the data and hands it to chip_->Write. Whatever the request carries, the entry pushed to requests_ appends " stalled" if the request is unknown. A request with data is completed by FunctionFS once the data is read, so no stall reaches the host. The log claims something that never happened. I'll pick the suffix by r.length: zero-length unknown requests stay " stalled", and requests with data become " refused". I'll also add a short comment explaining why. Tests that match these strings probably need a look. One should pin down that an unknown zero-length request logs "stalled" and an unknown request with data logs "refused".

This file also keeps its own WriteAll, taking uint8_t*, and WriteFile. The board server has a WriteAll of its own, and the ACM board code builds a lambda that duplicates WriteFile. I'll make both helpers public in BoardServer, declared in its header, with WriteAll taking const void*. Then I'll drop the local copies here and include BoardServer.h. The existing calls should still compile, since uint8_t* converts to const void*. The header comment on Create should also say the configfs folder and the FunctionFS mount are both named after chip->Id().name.